A page built from a guard text cannot show a level's goal. The data always comes out without one, so a level built on a learner's guard text has no way to put its goal beside the search. The text page's data should be able to carry a level's goal, and pages that are not levels should stay as they are today.

Today TextPageData takes the code, cast, title, source text and the `maxStates` limit. It builds a Page and fills in the title and the replay command, but it has no way to set a goal. The PageScene in the explore page header is getting a `goal` field. That field is a GoalOfPage, a callable that turns the graph, the distances from node 0, the state views and the properties into the goal's JSON. So the text page needs to accept one and hand it on.

I'll add a trailing `GoalOfPage goal = {}` parameter. Callers such as TextPage, which builds both "Your guard" and "The real guard", compile unchanged and pass no goal. The function moves it into `page.page.goal`. Since the header now names GoalOfPage, it has to include explore_page.h. I'll also swap the local CodeOf helper for guards::ReadAccepted, which probably still throws on a refused text. A test should check that data made without a goal is unchanged, and that a given goal's JSON lands under "goal".